Row layout in the timeline line container is spread over the container itself. Deleting a group while keeping its lines, expanding or collapsing a group, and showing or hiding a row each place rows by hand inside the container, and dragging a row tracks its drop place there too. That duplicates what the geometry part already knows about stacking, shifting and fixed height, and makes the layout hard to test or change in one place. Row placement should belong to the geometry side, with the container's visible behaviour unchanged: same positions, scrolling, hint cancelling and drop tracking.

Today the container does three layout jobs itself. In DeleteGroup, when the lines stay behind, it walks from the group's old index, stacks each visible row under the previous visible one, puts invisible lines onto their group's rect, and calls SetFixedHeight. In CollapseExpand it calls ExpandCollapse on each line and places it below the group or onto the group. It skips rows that are not visible, or all rows when the group is hidden. Then, if there is a next visible row, it works out a delta, subtracting the scroll position for fixed rows, and shifts everything after with ChangePosY. SetVisibleItem has the longest branch: it places a line or group, shifts the rows after it, handles HideLineIfHideGroup, and flattens or restacks the lines of a collapsed group. None of this needs the container beyond row access, visibility, width and scroll position, and the geometry object already has all of those but width.

So I'll move each block into the geometry class as a method: stackFrom, expandGroup and showOrHide. They will use the row list's previousVisible, nextVisible, isVisible and lineAt in place of the container's GetPreviosVisibleItem, GetNextVisibleItem, ItemIsVisible and lineAt. They will use shift in place of ChangePosY and applyFixedHeight in place of SetFixedHeight. I expect these to behave the same, but that still needs a look. Width is passed in, because the container owns it. I could instead give the container thin helpers around the geometry calls, but that leaves the layout split across two classes, which is what I want to end.

Some things stay in the container because they concern the UI rather than geometry. In CollapseExpand the scroll-bar reset after a collapse needs vScrollBar_. So expandGroup returns the next visible row, or null, and the container checks it as before: not expanding, the next row's top is under fixedLimit, and it is below the group's top. rowsChanged was called on both branches before, so now it is called once, unconditionally. In SetVisibleItem, the pressed-row and operation-mode reset stays. Hint cancelling collapses to one check: if the row is not visible, cancel its hint. That now happens before the layout instead of after it. I think the order is harmless, but I should check that cancelHintFor accepts a base row and does not read the rect. The per-line LineToGroup and RedrawMe loop at the end of the group branch must move into showOrHide too, so nothing is lost.

Edge cases to carry over exactly. A hidden group places none of its lines on expand. There may be no visible row after the block, in which case fixed height is not reapplied there and nothing shifts. Fixed rows subtract the scroll position from the delta. A line that is not shown only gets its group's rect and shifts nothing. HideLineIfHideGroup shifts from after the lines and toggles each line's visibility. Collapsed groups move the summed height of their visible lines the opposite way.

Drop tracking goes the same way. trackDrop becomes followDrop on the geometry, with dropIndex_ passed by reference. The header loses the declaration, and gestureMove and AutoScrollTick call the new method. It must keep the clamp of the start index, the walk over invisible rows, the past-the-end case, and the return value that says whether it had to look.

A test should build a container with fixed and scrolling groups and compare row rects to the current results. The cases are expand and collapse in both areas with a scroll offset, hiding and showing a line and a group (including a collapsed group and one with HideLineIfHideGroup), deleting a group without its lines, and dragging past the last row and above hidden rows.